The labels command of benchwick-cli can print address, return, judges and armband labels, but it cannot print labels for a mailing list. Today the only way to get mailing labels is to open the mailing list window in the desktop program. I'd like the command line to produce the same mailing-list labels as a PDF, with an option to restrict them to the list's records that have no e-mail address ("snail mail" only). A list name that doesn't exist should be reported as an error and must never cause a new list to be created. The labels should land on the sheet where the window puts them.

Today RunLabelsCommand knows four kinds: address, return, judges and armbands. Parse checks the kind against a fixed QStringList and adds extra checks per kind, for example that address and armbands need --show. RunLabelsCommand then designs the labels on the printer for the chosen kind, fills a job (AddressLabelJob, JudgeLabelJob or an armband scratch table), and prints into a QPdfWriter. That final Print call always passes false for the centring argument. Mailing labels exist only behind the mailing list form, so a fifth kind is the natural place for them.

The parser needs a list name and a switch for the snail-mail filter, so Arguments gains a list string and a snail_mail bool. --list takes a value and --snail-mail is a plain flag, both following the pattern of the existing options. After the kind check, mailing without --list should be a usage error, caught in the same place as the existing --show requirement. The usage text needs the new kind and a line saying what --snail-mail restricts the list to. The other listing and mailing commands appear to be moving to a shared cli_args helper. I'm leaving this parser alone for now so the scope stays small.

The fiddly part is opening the list. Opening a mailing list by name could create it, so before calling dm.Open_MailingList I check bw::ExistingMailingList(a.list). If it comes back empty I fail with "no mailing list NAME". If Open_MailingList itself fails I return 1 without printing my own message, because the data module has probably already written the reason through the stderr prompt. After that the labels are designed with bw::DesignMailingLabels, and a MailingLabelJob is built over dm with the snail_mail flag. I hold the job in a unique_ptr next to the others so it lives until Print runs.

The window shows a count line before printing. Writing bw::MailingCountLine(count) to stderr gives the command-line user the same feedback and keeps stdout clean. A count of zero fails with "no labels to print" before any PDF is opened, in line with the judges branch. I still keep the later result.labels == 0 check, which cancels the file write.

For placement, the window positions mailing labels from the middle of the printable area, while the other kinds are placed from the edge. I could push that choice into the printer's design step, but Print already takes the centring flag as a parameter. So I pass true only when the kind is mailing and leave the other kinds passing false as they do now. --start-row, --start-col and --copies keep working unchanged for mailing.

Tests should pin down several things. --kind mailing without --list is rejected with exit status 2, and an unknown list name fails without creating the list (no new list files afterward). --snail-mail drops the records that have an e-mail address from the count. An empty result produces no PDF. The mailing PDF's label positions should match the centred placement, and the output of existing kinds should stay exactly the same.